When the VISA library cannot report a session's resource class, the device kind is guessed by looking for "::INSTR" or "::SOCKET" anywhere in the resource name. The stream's open-retry logic already decides "is this a raw socket?" with a stricter rule. The two disagree on some names. One rule should decide it in both places, so a resource is never treated as a socket in one place and an instrument in the other.

In `VisaBase::DetermineDeviceKind`, the fallback runs when the resource-class attribute returns `VI_ERROR_NSUP_ATTR`. It checks for "::INSTR" first, then for "::SOCKET", and otherwise defaults to INSTR. `VISADeviceStream::OpenRetryingRefused` instead matches an anchored, case-insensitive pattern "^TCPIP[0-9]*::.+::[0-9]+::SOCKET$". So a name like "TCPIP::host::SOCKET" with no port, or any name merely containing "::SOCKET", counts as a socket in one place and not the other. I want a single static check on `VisaBase`, since both the base class and the stream can reach it. The fallback becomes "socket if the pattern matches, else INSTR", and the stream calls the same helper in place of its local constant. Adding a substring check for the stream instead would keep the looser, wrong rule.

Names with "::SOCKET" that fail the pattern, such as a missing port or trailing text, now classify as INSTR. Since the regex ignores letter case, lowercase names still count. A test should feed the helper a typical "TCPIP0::host::port::SOCKET" name, the same in lowercase, one without a port, and INSTR names. It should also confirm the fallback kind matches for each.